Single-statement `if` bodies and short function bodies are written on the same line as their condition or signature in some places and on separate lines in others, sometimes within the same function. That makes control flow easy to miss, puts two steps on one line when setting a breakpoint, and turns every small edit into a layout argument. The sources, including the draw-file code and the Qt and CLI platform code, should follow one consistent layout that the formatter produces on its own. Behaviour must not change at all.

Right now the draw-file class mixes two styles. In `Lesen`, the `fseek` check already has its `throwIoError` on its own indented line because it is too long to fit. A few lines later, `if (std::ferror(m_file)) throwIoError(m_path);` sits on one line. `Oeffnen`, `Anlegen`, `Schreiben`, `Schliessen`, `requireOpen` and `Ersetzen` all have the same one-line guards. Trivial functions like `drawFileWriteGeneration` and `noteDrawFileWritten` have their whole body on the signature line. Which form a line ends up in depends only on its length, not on any rule a reader can see.

The cause is probably the formatter configuration: it allows short ifs and short functions to be collapsed onto one line. I could split these lines by hand, but the next formatter run would undo that, so hand edits don't hold. The fix belongs in the configuration. The rule I want is that an `if` body always goes on its own line and a function body never shares the signature line. Then I reformat the whole tree in one pass. That touches the Qt platform, the CLI platform and the settings store as well as this file, and it is better to do it in one formatting-only change than to let it leak into later functional changes. The same run probably also re-joins a few lines that were wrapped earlier, such as the `performanceCounter` return expressions, and fixes the continuation alignment of the `inputBox` parameters. I accept that as part of the same normalisation.

I won't add braces around the single statements. Breaking the line keeps the scope exactly as it is, and it keeps this change to pure whitespace. Adding braces is a separate decision with its own review.

Some places need a careful look, because moving lines must not change their grouping. In `Schliessen`, the order has to stay as it is: flush, capture `errno`, `fsync` only when `m_dirty`, then `fclose`, then the deferred flush error. `m_dirty` is cleared only after both error checks pass. In the settings store, `unescape` has an `if` / `else if` chain on `'n'` and `'r'`, and each branch must stay attached to its own condition. `QtPlatform::today` has a brace-less `if` with an initializer nested inside another such `if`. After the reformat, the `return *date` must still be governed by both conditions, and the fall-through to the current date must be unchanged. `Schreiben` keeps raising `EACCES` for read-only files before it touches the buffer. In `Lesen`, both short-read paths must stay distinct: a stream error and an end-of-file throw separately.

Beyond the configuration and the reformatted sources, a CI or pre-commit format check should probably enforce the new rule so the mixed style doesn't come back. I still need to look at whether such a check already exists and which formatter version it pins. A different version could lay out the joined `performanceCounter` lines differently.

For tests, nothing new in behaviour should need pinning, because nothing should change. The existing tests must pass untouched. These include tests for the draw-file record I/O, the write-generation counter that `Schreiben` and `Ersetzen` bump, reading past the end, and the settings escaping round-trip. The useful extra guard is the format check itself: running the formatter over the tree after this change must leave every file unchanged. Comparing the compiled output or a whitespace-insensitive diff of the sources is a cheap way to confirm the change is whitespace only.